Several messages the app now shows can't be translated yet: turning Bluetooth off failing, a lost connection, a refused pairing, a wrong pairing code, a pairing that drops, and a signal with no reading at all. They should go into the translation catalogue with the other status and signal texts. Message filling also still accepts leftover printf- and Cocoa-style placeholders. It should use only the Qt-style "%1" and insert the device name exactly as given.

The anonymous table of QT_TRANSLATE_NOOP entries in the "Scoutel" context is what lets lupdate collect keys that are only looked up at runtime through localizedText. The manager and the row delegates are starting to report turn-off failures, lost connections, refused pairings, wrong codes, lost pairings and a "no reading" signal class. Those keys need entries here, next to the existing status and signal keys. Otherwise they never reach the .ts files and show up as raw keys.

formatText currently tries three placeholder spellings in turn ("%1", "%lld", "%@") and replaces the first match it finds. The last two are foreign conventions. I want one convention, "%1", so I'm narrowing the function to that alone. I keep the single indexOf-and-replace on one position rather than a replace-all or a chain of substitutions. A device can be named anything, including "%1", and the inserted name must never be scanned again. If the text has no "%1", it comes back unchanged, the same way an unmatched text does today. Because "%lld" and "%@" will no longer be filled, I still need to check that every translation and source string that reaches formatText uses "%1". Any that don't would show the literal placeholder.

A test should cover several cases. A name containing "%1" must come out verbatim. A text with no placeholder must pass through untouched. Only the first "%1" may be filled. A "%lld" text must now stay literal. The new keys should also be checked for translations in the shipped catalogues.